Every transfer reports progress after each chunk it moves, and nearly every report becomes a `transfer-progress` event. A 1 GiB upload in 4 KiB pieces produces about a quarter of a million reports, and each one is recorded, serialised and sent even when nothing is listening. Only single-file uploads are thinned today, and only by percent steps. The interface needs just a few updates per second. It should still get the first report, the moment bytes start moving, each file's end and every final state. A transfer id that finishes should start afresh when it is used again.

Today `emit_progress` records every report in the TransferRegistry and calls `app.emit` with `models::to_json(p)` built up front, whether or not anything listens. The only reduction is `UploadThinning`. It sends a single-file upload event when the percent rose by at least 2 in 8-bit arithmetic, at 0 bytes, and at 100. Downloads and directory transfers get no reduction at all. Percent is also a poor measure. It wraps oddly near 255, since `truncated_percent` can reach 255. It barely moves for a large directory total, and it says nothing when a size is unknown. For a gigabyte it still allows dozens of events, while the JSON for every report that is sent is built even when nothing listens.

I want a rule based on time, kept per transfer id, that sits inside `emit_progress` so every protocol gets it without changes at the call sites. A `ProgressCoalescer` holds what it last sent: percent, bytes, total, current-file bytes, size, name and completed count. It sends a report if it is the first one, if it is the first to move bytes, if it ends a file (current-file bytes equal the announced size), or if its status is anything but Transferring. Otherwise it sends at most one report per `kProgressInterval` of 100 ms. A running report identical to the last one sent is dropped, even if it ends a file. The clock is passed into `admit`, so tests can drive it directly.

The coalescers live in a map keyed by id behind a mutex. A final state erases its entry, so a reused id starts over. A transfer that ends on a thrown error never reports a final state, so transfer commands need a `forget_progress` call when they end. In case something is still missed, the map evicts entries silent for 60 s once it holds 256. I also switch the emit to `emit_lazily`, so `to_json` runs only when a host listens. I still need to check whether App already offers that and the sink hooks the test uses. Once this is in place, `UploadThinning` and its callers go away.

Some edge cases need care. An empty file has bytes 0 and size 0, so it ends at once. A size of 0 with bytes already moved never counts as an end, so an unknown size is coalesced normally. Consecutive final states always pass, so Error and then Done are both sent. Within a directory transfer the switch to a new file is not special, so its early reports wait out the interval.

The existing Bunny storage tests assert the exact chunk-by-chunk event lists, and those now depend on timing. I will relax them:
- the first event is at 0,
- the middle events strictly increase, stay below the total and carry bytes*100/total,
- the second-to-last is the file's end,
- the last is the final state.

The same file also gains a test for `ListedFolders`, the folder-listing cache whose header it now includes. That test checks that each folder is read once, that a folder its parent lacks lists as empty, that an unlistable or stalled folder is an error, that stored files are known without a read, and that "/", "." and ".." are never answerable. Its implementation probably needs its own look.

For the coalescer itself, a table with a fake clock should cover:
- the first report, then the first that moves bytes,
- suppression within the interval, then release once it passes,
- a file's end and a duplicate of it,
- an empty file and an unknown size,
- the final states.

A stress loop of 262,144 chunks per id should stay under took/interval + 4 events and end with the last two events being the file's end and done. The registry must hold Done. Finally, I need to check that a final state and `forget_progress` each reset the id.